The tools service over D-Bus has no bound on what it accepts or sends. A client can send a call of tens of megabytes, and a script can build a result larger than the bus will carry. The service should refuse any call, and any reply, that is too large, answering with org.freedesktop.DBus.Error.LimitsExceeded, and then go on serving other clients. Separately, when a client dies partway through a long batch, that batch runs to its end and holds up everyone queued behind it. The run should stop once its caller has gone.

Each incoming message goes through the server's object and typed call paths (`objectCall`, `typedCall`, `dispatchCall`). As far as I can tell, none of them checks size. A reply above the bus's default limit of 32 MB would be refused by the bus, so the caller gets no usable answer. A huge incoming call is unpacked and used before anything can object. I want one cap, 16 MiB, below the bus default, applied both to the arguments of a call before any of them is used and to the result before it is sent. An oversized result is replaced by the LimitsExceeded error, and the service carries on.

The size I measure has to be what the bus actually carries. Texts count as UTF-8, not UTF-16, so a surrogate pair counts as four bytes. Arrays and maps get their length prefix, variants get their signature byte, and the codec's wire values are counted too. The counting must stop once the limit is passed, so the elements of a 66 MB argument beyond it are never walked. Qt can hand over an argument not yet taken apart, as a QDBusArgument. I read that from a copy so the real reading position does not move. Map entries and nested structures need the same limited recursion. I plan to put the count in one free function next to the limit, and to route every call through one `serve` step that checks before and after.

For the dying client: a run pumps messages while it executes, so calls nest inside one another. The server needs a stack of active calls, each recording its sender and whether that sender has gone. Stopping the engine whenever any watched owner disappears would be wrong, because an outer run or a nested run for a live caller must continue. So `syncStop` asks the engine to stop exactly while the innermost call's caller is gone. It runs again when `ownerGone` marks a call and when a call leaves the stack. A flag tracks whether a stop is currently requested, so it can be lifted again. Deep nesting probably also needs a refusal as Busy, which belongs to the same status table.

Tests should cover several things. A 66 MB typed call, which is more than libdbus holds before it stops reading, must be refused. So must a 17 MiB text inside a value and a 20 MiB result built by a batch. After each refusal, ordinary calls must still work. The test bus's own limits need raising so that large messages reach the service rather than being dropped by the bus. The killed-client test changes too: the queued call should now be answered promptly, not after the batch finishes.